When a job's body throws, the exception is swallowed and the job frees itself without a word. The owner never learns that the work failed or why, so every job has to catch and report its own errors before returning. I want the owner told on the UI thread when a job has really finished, with a readable message for any escaped exception (out of memory, exceptions of no known kind and empty messages included) and nothing when the body returned normally. After stopping and waiting for a job, the owner should also be able to delete it straight away without any late notice reaching it.

Today `run()` calls `Execute()` inside a catch-all that discards whatever escapes, on the theory that jobs report their own failures first. The constructor connects `QThread::finished` straight to `deleteLater`, so the only sign that a job has ended is the object going away. The header also says that deletion after `StopAndWait()` stays with the event loop. The result is that a failure nobody anticipated inside a job disappears, and every caller that wants an error box has to copy the same try/catch into its body.

My plan is to keep the catch-all, so an exception still cannot take the process down, but turn the exception into text stored in a `failure_` member. A new static `FailureText` builds that text: `std::bad_alloc` becomes "Out of memory", and a `std::exception` gives its `what()` through `fromLocal8Bit`. An empty message or a non-standard exception becomes "Unknown error", so the result is never empty. Building a QString can itself fail when memory is short, so I wrap the call in a second try and fall back to a `QStringLiteral`, which needs no heap allocation. Then I add an `Ended(QString)` signal. I could emit it at the end of `run()`, but it would be raised on the job's thread before the thread has actually finished, and a directly connected listener would run there. Instead I replace the `finished` to `deleteLater` connection with a lambda that has `this` as its context. The job object lives on the UI thread, so the lambda is queued there and runs once the thread has finished. It emits `Ended(failure_)` and then calls `deleteLater()`, so listeners still see a live object. `failure_` is written on the job's thread before it finishes and read only on the UI thread afterwards, so it needs no lock.

On shutdown, if the owner deletes the job right after `StopAndWait()`, the queued finished lambda is still pending. Destroying a QObject drops its queued metacalls and context connections, so `Ended` is never emitted and nothing touches freed memory. I'll document that the caller may delete at once or leave the job to the event loop. I'll also note that `StopAndWait()` is fine on a job that was never started, though I still need to confirm the implementation handles that case. While I'm in the file I'm renaming the private members to the trailing-underscore style (`stopRequested_`, `callMutex_`, `callChanged_`, `pending_`, `bodyEnded_`), and the header now needs `<QString>`.

The header comments need rewording in several places: the job frees itself after its thread ends, not after `Execute()` returns; a new ending section; the `StopAndWait` text; and the note on `Execute()` saying escaped exceptions now reach `Ended()`. The sentence "never delete a started job" goes, because deleting after `StopAndWait()` is now allowed.

The old test expecting a quiet end becomes a parameterised one covering a normal return (empty text), a runtime error with a non-ASCII message, `bad_alloc`, a thrown int, and an empty message. For each case it checks the reported text, that the handler ran on the UI thread, that `isFinished()` was true when it ran, and that the job still frees itself. A second test stops a job that is looping on `Synchronize`, deletes it immediately, pumps posted and deferred-delete events, and checks that `Ended` never fired.